When every thread of a process runs a real-time policy, setting that process to any non-realtime priority class does nothing. Each thread keeps its real-time schedule, so nothing ever runs the requested class and the call fails. Such a process can never be brought back down from real time. It should be possible to return it to a normal class.

Today setThreadsPriorityClass sets the class one thread at a time and skips any thread already on a real-time policy. That rule makes sense for a mixed process, where a few real-time threads should keep their own schedule. When every thread is real-time, though, no thread is left to change. The rule that at least one thread must run the class then fails, and the call returns false. The process is stuck at real time for good. I keep the skip rule for mixed processes and add one case. If every thread runs a real-time policy and the requested class is not realtime, each thread moves to the normal scheduler with the class's nice value. I don't drop the skip entirely, because that would override real-time threads that were chosen on purpose.

Each thread's reset-on-fork flag has to carry over unchanged. Rollback still applies: if one thread refuses, the threads already moved go back to their real-time schedules and the call returns false. Realtime itself stays as it is. Both header comments need updating. Tests should cover several cases:
- an all-real-time process moved to each non-realtime class
- a mixed process where the real-time threads stay untouched
- reset-on-fork kept after the move
- rollback to real time when one thread refuses